The hostile-tree tests for the command-line renamer cover odd names, deep trees and long paths. They do not cover two things that happen on real disks. First, files can disappear while a preview or rename is still running. Second, an ordinary user, unlike root, is refused access to some folders. We want tests showing that in both cases the program finishes without crashing and exits with a sensible status. No surviving file may be lost or duplicated. An unreadable folder is skipped, and a file in an unwritable folder gets a message that names it.

The existing HostileTreeTest cases build a tree in a temporary folder and run the CLI over it, either through previewAndRename or through runProgram with cliProgram(). Shape checks use shapeOf. None of them change the tree while the program is running. All of them likely run as root in CI, and root passes every permission check, so the EACCES paths in the scanner and the renamer never run. I want two new cases that reach those paths and check outcomes rather than internals.

For the vanishing-files case, I build 100 folders with 100 files each. Each file's content is unique ("folder/file"), so a file can be identified after a rename changes its name. A background std::thread deletes every third file while the preview runs, then a second pass deletes more while the rename runs. I use an offset so the two passes pick different files. The thread walks indices with a 7919 multiplier modulo the count. That scatters the deletions so they don't follow the scan order and produce the races I care about. The thread reads each file's content before calling unlink and records the content only when unlink succeeds. That gives an exact set of what was really deleted. A std::atomic<bool> stops the thread once the program returns, and I join before any assertions. Only the deleter thread writes to the deleted set, and the join happens before it is read, so a plain QSet is enough.

For that case, the program must not crash, and the status must be 0 or 1, since a file vanishing mid-run may fairly be reported as a failure. Afterwards I walk the tree with QDirIterator and collect contents. No content may appear twice. The kept set and the deleted set must not overlap, and together they must account for all 10,000 files. I also require deleted to be non-empty so the test can't pass without racing anything. If the program finishes before the thread deletes anything, that check fails instead of silently passing.

The permission case has to run as a real unprivileged user. I drop to "nobody" with setpriv, using --reuid, --regid and --clear-groups. That requires euid 0, a nobody entry from getpwnam, and setpriv on PATH; otherwise I GTEST_SKIP with the reason. The temporary root needs mode 0755 so nobody can traverse it. nobody gets its own HOME, and the XDG variables are removed, so config and state writes don't hit root's folders. That means runProgram needs an overload that takes a QProcessEnvironment, which I still have to check or add. The tree has three parts. tree/open is owned by nobody, holding a.txt. tree/readonly stays owned by root, so b.txt can't be renamed there. tree/locked is root's and mode 0700, so nobody can't even list c.txt.

The expectations for this case are as follows. Preview exits 0, because an unreadable folder is left out silently, as the window does. Rename does not crash and exits 1. Its stderr contains "Cannot rename b.txt". open/r_a.txt exists, and b.txt and c.txt are untouched. The folder shape compared via shapeOf is unchanged. If the CLI today reports the locked folder as an error during preview, or wording differs, those expectations will surface it and the scanner or messages may need adjusting to match the GUI.

The new headers are pwd.h, QDirIterator, QSet, QStandardPaths, atomic and thread. Both tests stay inside the existing anonymous namespace and fixture, so the temp dir is cleaned up as before. One thing to check is that the cleanup can remove tree/locked after its mode changes; as root it should.